The treadmark limit from the settings does not take effect when the game starts. The treadmark ring built at track load should be sized from the saved setting, and marks should be placed on the track. Then the advanced-menu option works from the first race, not only after the player edits it.

Terrain loading now builds the treadmark ring with treadmarks_make, sized by the global treadmark_limit. The advanced menu copies settings.treadmark_limit.value into that global whenever the key is changed, and its note says the new size applies at the next track load. Nothing sets the global before the first track loads, though. So at startup game_main has to copy it, next to where it already copies roost_frequency and the LOD values from options. It also has to point treadmark_place at treadmark_place_on_track, so marks are laid down on the track. Both assignments go before any connect or load path runs, which means the first terrain_load sees them.

I read the limit from settings rather than options, because the menu reads it there too. This also needs the treadmarks header. A test should check that after startup treadmark_limit equals the saved setting and treadmark_place is set, and that the first loaded track's ring has that size.